Small helpers are copied across the codebase: path splitting, a write-everything loop, percent decoding, base64, hex digits. The contained-file code keeps its own splitter for cleaned relative paths and its own write loop. Each copy can drift from the others and has to be fixed separately. This file should rely on the shared core helpers instead of private copies. Behaviour must not change: the same path components, the same `io` fault, and the same "cannot write the file: …" message when writing a temporary file fails.

This file has two private helpers that duplicate general-purpose code. `components` splits a cleaned relative path on '/' and keeps every piece, so "a/b" becomes two elements and an empty string becomes one empty element. `write_all(fd, bytes, fault)` loops over `::write`, retries on EINTR, and on any other error calls `system_fail(fault, "cannot write the file", errno)`. That sets the fault to `PathFault::io` with the message "cannot write the file: " plus the errno text. Similar loops and splitters exist elsewhere: a `write_all` that returns `make_error(errno_text(errno))`, a route segment splitter, and several percent decoders. Those are being folded into shared core helpers at the same time.

For splitting, I'll call `split(*clean, '/')` from core/text.h in all four places that use `components` now: opening, overwriting, creating and listing contained files. Every caller then takes `parts.back()` or appends an empty element, so the shared `split` must return at least one element and keep empty pieces the same way `components` did. I still need to check `split`'s contract, especially for empty input. The route splitter being removed elsewhere returned nothing for empty text, and if `split` does the same, `parts.back()` would be undefined. That only matters if `clean_relative_path` can return an empty string on success, which the listing path's separate branch suggests it might not. It's worth confirming.

For writing, I'll drop the fault-taking loop and call the shared `write_all(fd, content)`, which returns a plain `Status`. The `PathFault` bookkeeping belongs to this file, so I'll translate the failure here: `fail(fault, PathFault::io, "cannot write the file: " + status.error())`. I considered keeping a thin wrapper with the old signature, but with a single caller the inline translation is clearer. Pushing `PathFault` into core would couple a generic helper to this module's fault enum.

One subtlety is that `system_fail` formats "{}: {}" with `errno_text(err)`. The new message matches only if the shared `write_all` reports plain `errno_text(errno)`, as the removed copy elsewhere did. I'll check that it keeps doing so and doesn't add its own prefix. Otherwise users would see a doubled or different message. EINTR retry must also stay in the shared loop. The rest of `write_temp` is unchanged: fsync, close via `file.release()`, and cleanup on any non-ok status.

Beyond this file, core/text.h has to export `split`, and the header that declares the shared `write_all` must be reachable here. That is probably core/files.h, which is already included, but I'll confirm. The other modules drop their private `percent_decode`, `base64_*`, `constant_time_equal`, `hex_value` and segment splitter in favour of core/encoding.h and the new path pattern type. `feishu_decrypt` now passes `LineBreaks::skip` explicitly so newlines are still stripped before decoding. Those are separate edits, but they share the aim of one implementation per helper.

Tests should pin the observable behaviour. Nested paths like "a/b/c" should resolve to the right parent and leaf for open, write, create and list. Listing a subfolder should still open every real component as a folder. The reserved-prefix check on the leaf should still fire. A forced write failure, for example on a full or read-only descriptor if the harness allows it, should produce `PathFault::io` with text starting "cannot write the file: ". It should also leave no temporary file behind. A direct test of `split` on strings with leading, trailing and doubled slashes would cover the contract these callers now depend on.